The dry run (`--check`) opens a planted packet without checking what it is, and reports nothing about links or non-directories at the outbound or netmail places. A run leaves those alone and writes to NETMAIL instead. The check should wait on nothing planted there and should foretell that outcome, not something different.

Today CheckPacket opens the packet path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and no O_NOFOLLOW, so a symlink is followed. A planted FIFO or link can make the check block or read something outside the board. CheckDestination walks the outbound steps with LookAt and CheckDirectory and never asks whether an existing entry is a link or not a directory. So the check can disagree with what a run does, since a run leaves such things alone and falls back to NETMAIL. My fix is to look at each entry first, using LookAtEntry from platform/files.h, which I'm now including. I only accept a packet that is a regular file with exactly one link, and I report a note that says the kind, or the link count, in words. I still add O_NOFOLLOW to the open in case something changes between the look and the open. In the destination walk, any existing entry that is not a directory gets a note, and the function returns early.

I'm extending the Hostile test. Before the real run, it runs `--check` in each planted case. The check must not time out, must end in an orderly way, and must leave everything outside the board unchanged. For entries under outbound or netmail/, its exit code must match the run's expected exit code.